The golden-live JSON helper reports a bad document with its own small error type inside a variant. So every caller has to unpack it with `std::get_if` and `std::get` and format it with its own pair of render functions, which is unlike how the rest of the harness reports failures. I want `parse_json` to report a failure the way the harness does everywhere else: a value or the harness's error, where that error carries the reader's problem text and the line and column where it stopped. Callers can then test and unwrap it like any other harness result.

Today `parse_json` returns `std::variant<nlohmann::json, JsonError>`. `JsonError` is a plain struct with `problem`, `line` and `column`. The header declares `render_debug(const JsonError&)`, which produces `Error("problem", line: 1, column: 5)`, and `plain_text`, which produces `problem at line 1 column 5`. The tests reach in with `std::get_if<JsonError>` and `std::holds_alternative`. That is awkward next to the harness's `Expected`, whose `Error` already knows how to carry a message and a place. A JSON-only error type just duplicates that.

I'll change the return type to `harness::Expected<nlohmann::json>`. The header then includes `harness/expected.h` instead of `<variant>`, and the public `JsonError` goes away. Inside the source file I still need something to hold what the reader said while I extract line and column from nlohmann's message. So I'll keep a private struct there, `JsonProblem`, and give it an `error()` that builds `harness::Error(problem).at({line, column})`. `position_of` and `from_parse_error` then fill that struct instead. The `.at()` call takes a `TextPlace` whose line is a `uint32_t`, while my counts are `size_t`. I'll clamp the line with `std::min` against `UINT32_MAX`, which means adding `<algorithm>`. The column goes into `offset` as it is. I'll document that column as the bytes of the line the reader had read, which is the offset of the byte after the last one read.

The two formatters need new names. `render_debug` is probably already taken for `harness::Error` itself, so an overload on `Error` would change the meaning of that name. I'll call them `render_json_error` and `json_error_text`. They read `error.message()` and `error.place()`. If there is no place they fall back to a default `TextPlace`, so an error without a place still renders instead of failing.

In the test file, the `parsed` helper checks `!result` and reports `render_json_error(result.error())`. The deep-nesting test asserts on the result and dereferences it. `ExpectJsonTrimsWhiteSpaceAndStopsWithTheExpectForm` compares the `expect_json` failure against `render_json_error(parsed.error())`. Whether `expect_json` itself now renders with `render_json_error` still needs a look.

The error-rows test should pin down the whole mapping. It should check that:
- the message is not empty and does not contain "json.exception";
- `place()` is present, with `line` equal to the row's line and `offset` equal to the row's column;
- both rendered forms keep their exact text.

The catch branch for a number too large for a double still places its error at the end of the text, now through `JsonProblem`.